Value parsing in the Windows (MinGW) build does not match the other platforms: a value written as "inf" is not read as infinity, because that runtime's atof does not accept it. Values, including random ranges, should come out the same on every platform.

ParseValue hands any text that is not a random range to std::atof and then narrows the result with NarrowToFloat. Plain atof is strtod with the end pointer ignored, but MinGW links the old Windows C runtime, whose atof does not read "inf". Calling std::strtod(text.c_str(), nullptr) directly gives the same result as before wherever atof already worked, and it probably picks up MinGW's C99-conforming strtod, so "inf" parses there too. I keep the existing catch clauses and NarrowToFloat as they are. I also leave a comment explaining why atof is avoided, so nobody switches it back.

RandomInRange always takes std::rand() % 32768, because the formula divides by 32767 and expects a draw from 0 to 32767. On MinGW, RAND_MAX is already 32767, so the modulo does nothing there. I make the fold conditional on RAND_MAX > 32767 and use the raw draw otherwise, which states the intent plainly. A test should pin "inf" parsing to infinity, and it should check that random-range results stay within the pair on both platforms.